While a download runs, every status line is handed to the display one at a time, and the engine waits until each one is shown and logged before going on. With several slots reporting at once, and the window needing a queued round trip per line, the downloads stall on the display. Lines should be passed along in batches, still in order and still logged, so the slots keep working.

Today the observer interface has only ShowLine for status lines. It returns once the line is shown and logged, so that lines come out in order, and the engine calls it for every line. That serialises all reporting through one blocking hand-over per line, which is costly wherever a hand-over is a cross-thread wait. I plan to give EngineObserver a ShowLines method that takes the lines in order. Its default loops over ShowLine, so an observer that does not override it still works unchanged. Observers where one hand-over is cheaper override it: PlainEngineObserver, the CLI observer and the window bridge. Each takes its lock once, prints or forwards all the lines, and gives the daily log the whole batch, and ShowLine becomes a one-line batch. On the engine side, lines collect under the run lock. One thread at a time flushes them outside that lock, so the other slots keep reporting and their lines join the next batch.

PlainEngineObserver's SetLineHook promised a call after each line on the engine's thread. Once lines are flushed in batches, possibly by whichever thread is flushing, that promise no longer holds, so I am dropping it. Tests that used it to act at a moment probably need another trigger. Tests should check that lines keep their order across batches, that the default ShowLines matches repeated ShowLine calls, that an empty batch does nothing harmful, and that every line reaches Lines(), the output stream and the log exactly once.